When a limit-state check is chosen for the project but yields no result, for example a horizontal action on Terzaghi's formulas, the printed report leaves its pages out without a word. The report should put one page in their place, numbered like the others, that says the check has no result and gives its refusal. That way a reader does not take the missing check for one that was never asked for.

Today the report document decides the check's part from inputs.limitState alone. With a result it counts limitStatePageCount pages and draws drawLimitStatePage. Without one it counts no pages. The project does know why the check refused, through limitStateRefusal(), but that text never reaches ReportInputs. So a chosen but refused check looks the same in print as no check at all.

I'll carry the refusal as a QString on ReportInputs, filled only when there is no result. Then I'll declare a drawLimitStateRefusalPage beside drawLimitStatePage, taking the state, the reason and the same pageNumber and pages defaults, so it is numbered the same way. I'd rather do this than feed an empty result into the normal layout, which expects a grid.

The document has to count this page as one check page, so the total and the settlement page numbers shift. Tests should pin down the page count, the numbering, and that a report without a check stays as it was.